The load report only lists the sounds that failed when a sheet was loaded. A sound that fails later, while the board is playing, never shows up there, so the operator cannot see it next to the others or tell when it happened. Failures during playback should be added to the same notice as they occur, each stamped with the time of day to the second so it can be matched to the moment in the show. A board left running for days must not let this list grow without end.

Today TFrmLoadReport is filled only through SetFailures. It clears ListFailures and builds one three-column row per entry: the tile number plus one, the file and the reason, with tooltips on the file and the reason. The last column stretches, and the heading and list are hidden when the list is empty. Nothing can add a single row afterwards, and a row does not record when it was made. The main form is moving playback failures away from the error handler and into this non-modal notice, so the dialog needs a way to take one failure at a time without rebuilding what it already shows.

I'll add a fourth column, "Time", or "時刻" in the Japanese labels. Each row gets its time of day as HH:mm:ss, and its tooltip shows the full date and time in the system locale's long format. That is why QLocale is now included. Only the second matters to the operator, and the date stays within reach for a board that has run across midnight. With time as the last column, stretching the last section would waste width on a short timestamp. I'll turn that off and stretch the reason column, index 2, instead. Column 3 is sized to its contents, and the dialog grows from 720 to 820 wide to make room.

Building the row moves into an AddRow helper that both paths use, so the load-time rows and the playback rows look the same. The times sit in a list, FWhen, kept in step with FFailures. SetFailures stamps every loaded entry with one currentDateTime taken before its loop, because they all come from the same load. It now walks FFailures rather than the argument, which probably means the member is assigned at the top of SetFailures. I still need to check that this is so, since the loop and the visibility checks depend on it.

The append path, AddFailure, needs three guards. If the list is empty, the heading text has not been set for this report yet, so it calls SetFailures with an empty list first to set the heading and clear any stale rows. To keep the list bounded, it drops the oldest entry from FFailures, FWhen and the tree (deleting the taken item) while the count is at or above kMaxEntries. Only then does it append, so the size never goes past the limit. After appending, it re-sizes columns 0 and 3, scrolls to the bottom so the newest failure is in view, and shows the heading and the list. I'd rather drop the oldest than refuse new entries: a fresh failure is what the operator needs to act on.

Elsewhere, the header must declare FWhen, kMaxEntries and the two new methods, and it needs QDateTime. The main form's PlayFailure probably calls AddFailure with the current time. Whether the dialog should raise itself on a new failure belongs to the caller, not to this file.

A test should pin down several things. SetFailures gives every row the same time in column 3. AddFailure on an empty report sets the heading and makes it visible. Rows keep their order with the newest last. Once kMaxEntries is reached, each new failure removes exactly the oldest row, and FFailures, FWhen and the tree stay the same length. The time text follows the HH:mm:ss pattern for a known QDateTime, and the reason column is the one that stretches.